ABIs that declare a field of type "bitset" cannot be handled today. The name is not one of the built-in leaf types, so any struct that uses it fails to convert. It should be a first-class leaf like the others. JSON and text use a string of '0' and '1', highest bit first. Binary uses a varuint32 bit count followed by the bits packed lowest first, eight per byte. Malformed text is refused with a clear reason. So is binary with bits set past the declared size, rather than silently accepted. Columnar output should carry bitsets as text.

Right now the leaf set stops at ExtendedAsset, which is value 31 of a 32-entry AntelopeType. The test tables (round_trips, bad_json, bad_bin, and the FromStr cases) cover every one of those types but have nothing for a bitset. I am adding Bitset as value 32 and want the tests to pin both its numeric position and its wire format, because the debug-name and ABI-name arrays are indexed by that value.

The wire format needs to be exact. The binary form is a varuint32 bit count followed by ceil(count/8) bytes. Byte 0 holds the lowest eight bits, with the lowest bit in the least significant position. The text reads the other way, with the highest bit first. So "110001011" must encode as 09 8b 01. That one case checks the count, the byte order and the bit order together, and it is the reason for the comment over the round-trip rows. I also want cases for the empty string (just 00), exactly eight bits ("10000000" to 0880), nine bits with only the lowest set (090100, so a second byte of zero really is written), and sixteen bits with only the top set (100080).

The main decision is what to do with bits past the count in the final byte. The encoder always writes them as zero. On decode I could mask them off, but then some byte strings would decode and re-encode to different bytes, and the round trip would stop being exact. I prefer to refuse them. So 090102 fails with "bitset of 9 bits has bits set past its size", and 0180 fails the same way with 1 bit. A truncated input such as 09ff has to report the ordinary stream error, which says it tried to read 2 bytes with only 1 available. It must not read past the end.

On the JSON side, only a string of '0' and '1' is accepted. A '2', a leading space, a bare number, or an array of booleans must all be refused, since the array form would be a tempting second representation that I do not want to support. From plain text, "0110" should come back as the JSON string "0110", leading zeros kept. "01x0" should fail with a message that names the offending position, 2. The message() entry for Kind::Bitset returns just "invalid bitset", so the expected text with the position probably depends on how the error detail is attached. I need to check that.

Outside this file, the enum, antelope_type_count, and both name arrays grow to 33. The name hash's compile-time check will probably reject the old constants once "bitset" joins, so those factors need a fresh search. Other needed changes are dispatch, is_text_type and from_text, a Bitset kind on InvalidValue, and the Arrow schema and column sink, which emit bitsets as strings. The column test row should gain a "bits" field too.